The crash-safety test kills the CLI at random moments during a recursive run. It checks that no patch file is lost or left half-written. It does not check that the run can be taken back. Since the CLI now keeps a journal of what each run replaces, `pemberlock-cli --undo` should restore every patch file a run rewrote. That should hold after a run that finished and after one killed part-way. A user whose run was interrupted needs undo to work then too. The test should prove it for every run it already makes.

Today the test copies the master library into a fresh place and runs the CLI with `--recursive -- lib`. It times two full runs, then kills further runs after random delays. After each run it checks the result for rewritten, original and leftover files. Nothing about the journal is looked at. A kill could leave a journal that cannot undo the renames already made, and no test would notice.

The journal location comes from `XDG_STATE_HOME` when that is absolute, and otherwise from `HOME` when that is absolute. I'll point `XDG_STATE_HOME` at a `state` folder inside each run's root, with one small helper called before every run. That gives each trial its own journal on the same tmpfs or temporary folder. It goes away with the root, so one trial's history cannot become another trial's undo target, and the user's real state folder is never touched. It matters that `XDG_STATE_HOME` is set with `setenv` in the test process. This assumes the started processes inherit the environment and that `Place` returns an absolute path, and both still need a look. If the path is relative, the journal code ignores it and falls back to `HOME`.

A second helper runs `--undo` in the root with the same five-minute limit as the runs, and then expects `Check(root).rewritten` to be zero. The undo exit status is 0 when every file was restored, 1 when any was left, and 2 when there was nothing to undo. So the check depends on what the run did. If any file was rewritten, status must be 0. If none was, the kill may have come before the first rename, which left no record, so 0 or 2 are both accepted. The recorder writes each manifest entry before the rename that follows it, and a kill is not a power cut. So those entries should be in the page cache even though syncing only happens at the end. That is exactly the property the test should pin down.

For the uninterrupted runs I undo only after the first one. That covers the complete case with all `kPatches` rewritten. The second run stays a plain repeat for timing, and it keeps a second full undo off the test's running time. In the trials I undo only while `HasFailure()` is false. A trial that already failed keeps its state untouched for the existing copy to the kept folder. A failed undo also marks a failure, so its state is kept the same way.

The new expectations cover the status and the count of rewritten files left after undo. I am not asserting anything about temporary leftovers after undo, because the undo path's own tests cover byte-for-byte restoration. The header comment should also say that every run, killed or not, must be undoable.